When a save cannot be written because a file-size limit is hit, the message names the save file itself, although the write that failed was to the side file it goes through. The report should name the file that actually refused more data, so a player checking limits or permissions looks at the right path. Saved files should also keep their permission bits and owner.

Today the file-size-limit test in closed_output_saves expects "<save>: File too large", with the save file's path. The writer probably puts its bytes into a side file beside the save and renames it over the target, so the path in the message is not the one the system refused. I want write_output_file to hand back the path that refused, next to the error_code it already fills. The save writer should print that path, giving "<save>.temp: File too large". Writing straight into the save to keep the old message would lose the rename, which keeps the old contents whole when a write fails.

The test should still pin the rest. The process exits 0, "the game went on" is printed, and the save file holds exactly what it held before. So SIGXFSZ at its default must still end nothing. Callers of write_output_file need the new argument. Other writers that replace a file by rename (user configuration, pack database) need tests that the new inode keeps the old bits, including set-group-id and sticky. Under root they should also check owner and group, and skip where the file system drops bits.